Log lines are written to the log file one at a time, and each line opens, writes and closes the file. This is costly when many lines arrive together. Lines should be writable to the file in blocks. Deleting the file once it grows past the size limit, and the write-error messages, must behave exactly as they do now.

Today AppendToFile writes one line as a single item with fwrite. If that fails, it formats "Error while writing to file: fwrite error (code = %d)" with the item count and passes it to pfnVideo. On success it reads ftell as an int32_t, closes the file and removes strPath when that value exceeds MAX_LOG_FILE_SIZE. A block writer needs exactly these two rules: when the file counts as too big, and what a lost line reports. I don't want a second copy of the cast or the message text to drift. So I am moving both into free functions, IsPastSizeLimit and ReportWriteError, declared next to AppendToFile. The block writer probably reaches them through the same LogLine scope.

IsPastSizeLimit takes a long long so a caller using ftello can pass its offset directly. It keeps the cast to int32_t, so the comparison matches today's reading. An ftell failure of -1 still counts as not past the limit. ReportWriteError takes the item count. A failed one-item fwrite reports 0, so the block writer can pass 0 for each lost line and print the same text. AppendToFile then calls both helpers, and its behaviour should stay identical. Tests should pin IsPastSizeLimit false at exactly MAX_LOG_FILE_SIZE and true one byte over. They should also check the exact error text with its code and confirm that the file is still removed after an oversized append.